The prompt tests only check the case with no display, where every dialog is answered as Cancel. Nothing checks that, with a display, the toolbar helper's Password Manager and Form Manager buttons actually reach their windows through the master-password step. We want that path pinned down: both calls return success, the gate is passed, and each manager's window really opens. Otherwise a break in the helper-to-window wiring would go unnoticed.

The existing test builds QtPrompts with has_display false and checks that each dialog reports "no display: " plus its name on standard error. That covers the fallback, but not the real path from ZRBarHelper into the windows. I want a second test that builds QtPrompts with a display, hands it to a ZRBarHelper set up on a temp folder, and drives the modals with ModalDriver. Each plain dialog is closed as Cancel (reject). A QMessageBox is accepted, and I append its text to the class name so the test can check the message too. I queue four handlers and expect exactly four modals, in this order: MasterPasswordSetup, then a message box starting with "You did not set your master password.", then LoginManagerDialog, then FormManagerSheet. Both PasswordManager(0) and FormManager(0) should return kS_OK, and driver.unexpected should be empty.

The order says something: cancelling the master-password setup leads to an informational box and then the login manager still opens. The second call, to the form manager, goes straight to its sheet with no second setup prompt. I probably need to check the helper and QtPrompts code so it really behaves this way, and fix any step where a manager is not reached. FormSheetTest::Reset runs before and after the test so that form-sheet state does not leak into other tests. The test also needs the zr_bar_helper header, and the file comment should say it now covers both cases.